Saving a gallery quietly overwrites the file even when another window or program has changed it since it was opened or last saved, so their version is lost. Saving should first warn and let the user overwrite, save under another name, or not save. A file that fails to open should also leave a clean untitled document, not a partly loaded one.

Today SaveFile writes straight to document_->FileName() once a name exists. Nothing checks whether the file changed underneath. OpenDocumentFile sets the name, calls LoadContent and then updates the recent files and the modified flag. When LoadContent throws, those later steps never run, so the "remembered also when it could not be read" promise in the header does not hold. I have the Document interface grow a ChangedOnDisk check and make LoadContent void. On failure it leaves empty content with the name forgotten and throws the reason. OpenDocumentFile then catches the exception, records the recent file, clears modified and rethrows. SaveFile asks a virtual AskSaveConflict before writing when ChangedOnDisk reports that the file changed. Overwrite proceeds, another name goes to SaveFileAs, and cancel returns. Making it virtual lets tests answer without a real message box. The default uses the shared texts from app_texts and maps a YesNoCancel box with custom button texts onto the three answers. Closing the box counts as cancel.

Separately, builds now run asynchronously through the build runner. RunStartup emits startupHandled right after HandleStartup, which would be too early when the startup began a build. So I add a StartupContinues hook, false by default, and the main window emits the signal itself when the build ends. Tests should pin down all three conflict answers, that a failed open still lands in the recent list with an unmodified untitled document, and that startupHandled waits for a running startup build.